Incoming messages are handled one per pump tick, so a burst of chat lines appears slowly, a line at a time. A burst of lines should show at once. Timed behaviour such as the phrase gate should still wait for its own ticks, whatever the message flow.

Today `enqueue` calls `wake`, which starts the timer whenever the queue is non-empty or `m_keepTicking` says so. Each `tick` dispatches a single message. A burst of thirty lines therefore takes thirty timer intervals to show, and message handling and timed ticking share one clock. I want to split them. Enqueueing asks for a queued drain through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That drain handles only the messages waiting when it starts, so messages that arrive meanwhile get their own drain after the events that brought them. The timer then runs only while `m_keepTicking` holds. I also need re-entrancy protection: a dispatch that spins the event loop must not start handling another message. An `m_handling` flag covers that, and `drain()` must stop while it is set.

The existing `idlePumpSleeps` test no longer fits. Enqueueing no longer starts ticking, and a tick no longer has to be what empties the queue, so I drop it. A chat-level test should pin down the new behaviour instead. It sends a burst, processes events once, and checks that the queue is empty and the last line is shown. It also checks that the phrase gate is still closed and opens only later through ticks.